The Spectrum window does not survive a restart. Its open state, position and size are not saved, and neither are the choices made with its keys: bands, reading, weighting and max hold. So a user who leaves it open with, say, the Slow reading finds it closed or back to defaults next time. The window should come back where it was left, with the same choices.

Today this file saves the side windows through small helpers such as WriteLoudnessWindow and WriteSoundLevelWindow. These are called from both TSettingsStore::SaveSettings and SaveWindowState, and each calls WriteSideWindow with a visibility flag and a placement. Nothing writes the spectrum window. The reader side now reads "Spectrum Window", the SpectrumLeft/Top/Width/Height keys and the four choice keys, and WriteSpectrumSettings emits the choices. What is missing is the writer. I'll add WriteSpectrumWindow, which writes the window through WriteSideWindow under "Spectrum Window" and prefix "Spectrum", using windows.spectrumVisible and windows.spectrum. It then forwards to WriteSpectrumSettings through a lambda, the same way WriteSoundLevelSettings is wrapped.

The choices go in the window helper and not beside WriteSoundLevelSettings only, because they change from the window's keys without any dialog. SaveWindowState must persist them too, so I call the helper from both save paths. The reader rejects out-of-range choice values and falls back to the defaults, so writing the raw ints is fine. A test should open the window, press S inside it to pick Slow (not Save As), move and resize it, close the main form and reload. It should then check that SpectrumWindow, the reading and the placement come back, and that a new window reopens there.